The Tap to Pay flow opens support and help content in a web view, but that web view does not work when the host starts only Tap to Pay. The new web-feature entries make it work. Tap to Pay support pages should load the same way no matter which entry point the host used first.

makeTapToPayFlow currently resets Analytics and builds the QuillmarkAPI. It never prepares the web view that support content relies on. The new web-feature entry points (startPaymentForm, startInvoicing, startCheckoutPages, startFullQuillmark and their make counterparts) live alongside the WebFeatureEntry code. They probably set up that support web view themselves. A host that only calls startTapToPay or makeTapToPayController would then reach support screens without it.

I'll call Entry::registerSupportWebView at the top of makeTapToPayFlow, before the analytics reset. Both the start and make paths funnel through makeTapToPayFlow, so this covers both. I still need to confirm the registration is idempotent, because a host may open a web feature and later Tap to Pay, or run Tap to Pay repeatedly. I also need to check that refuseSecondFlow doesn't make an early registration harmful.

A test should show that support content opens in a Tap to Pay-only session. It should also show that calling the flow twice does no duplicate registration.